Releasing the last held button on the canvas costs far more than the drawing it ends, because turning the stroke into an undo step happens right then. The release should cost only its drawing. The step should be made once the program is idle, without ever absorbing later input.

Right now Picture1_MouseUp calls history_.commit(surface_) as soon as held_ drops to zero. That commit compares every tile the stroke touched with the picture from before it, so a big figure makes the release stall. My plan is to have the release only record that a step is owed, in a pending_ flag, and to add a settle() that does the commit and clears the flag. The front end calls settle() when it is idle. That beats making the commit itself cheaper, because the cost stays the same and simply moves out of the release.

The danger is a step that takes in input arriving after the release. So every entry point that can change the surface or the history settles first: MouseDown, MouseMove (inline, in the header), newPicture, and travel. In travel, settling goes after the stroking() check. A pending step cannot exist during a stroke, since the flag is only set when held_ is zero, so the early return loses nothing. The fuzz model has to follow this. Its release gains an idle argument, and its step expectations move to the settle points. A test should check that undo right after an unsettled release still reverts the whole stroke, and a benchmark should time release plus settle.